The HTTP and zip benchmark programs each carry their own identical copy of the QueryPerformanceCounter timing helper, seconds_now. Every benchmark should read time from one shared clock, so that fixes or changes to timing apply everywhere and new benchmarks don't copy it again.

Right now each benchmark defines seconds_now in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static initialized by a lambda, then divides the current QueryPerformanceCounter value by that frequency to get seconds as a double. The HTTP and zip benchmarks have the same body, so they are duplicates that could drift apart. I want to move it into a shared header, bench_clock.h, and include it first in each benchmark. The call sites can keep calling seconds_now unchanged. Because the header is included before windows.h, it probably needs to pull in windows.h itself, or whatever gives it LARGE_INTEGER. The function must be inline or have internal linkage so that two benchmarks built into one binary don't collide.

I also need to check whether other benchmark sources define the same helper and switch them over too. A test only needs to confirm that both programs still build and report sensible times. The clock's behaviour should not change.